Pressing F1 in the Save Wizard or the Print Wizard does not open the manual page about that wizard. No help context number leads to either wizard, so the user gets a generic page. F1 in each wizard should open its own page in the manual.

Today the TReportWizard constructor only sets the window title, modality and layout. Nothing on the dialog names a help topic. When F1 is pressed, DoHelp walks up from the sender looking for a help context number, finds none on the wizard, and falls back to ShowHelp(0). Adding new context numbers just for these pages is not how the other dialogs are being handled. The import, export and conversion dialogs are getting a named page and a keyword property instead. I'll follow the same route here and call SetHelpKeyword on the dialog with HelpPageTopic(hpSaveWizard) or HelpPageTopic(hpPrintWizard), chosen by FKind. A comment will note why it uses a keyword rather than a context.

This depends on DoHelp checking the keyword when no context is found. It also depends on HelpPageTopic mapping the two pages to report_savewizard and report_printwizard, and I need to confirm those topic files exist in the help folder. A context number set on a child widget still takes precedence. "What's This?" should also reach the page through the keyword link. A test should build each kind of wizard and check that HelpKeywordOf on the dialog returns the matching topic name.